The record edit window builds its commands, their shortcuts and the buttons bound to them with helpers written only for it. It also makes its own shortcuts beat the edits' keys (Ctrl+A, Ctrl+E, …) by installing an application-wide event filter. Other windows need exactly the same behaviour and would have to copy all of it. Each open form would then add another filter that sees every event in the program and must remember to remove it when destroyed. I want this behaviour available to any form, and the record edit window should use that shared version with no visible change for the user.

Today `RecordEditForm` carries two file-local helpers. `setUp` gives an action its caption, its tooltip and status tip (when a hint is given) and its shortcut. It also sets `Qt::WidgetWithChildrenShortcut` and adds the action to the window. `buttonFor` makes a `QPushButton` with no auto-default that triggers the action and follows its enabled state. For key priority, the constructor calls `qApp->installEventFilter(this)`, and the destructor removes it again. `eventFilter` looks only at `ShortcutOverride` on widgets inside the form, excluding the form itself. If an enabled action with a non-empty shortcut matches the key, it ignores the event and returns true, so the window's command gets the key instead of the focused editor.

None of this is specific to record editing. It is a pattern every command window needs. Keeping it private means copying it, and the filter is the worst part to copy. Each instance hooks the whole application, sees every event of every window, and depends on a hand-written destructor to unhook. One forgotten `removeEventFilter` leaves a dangling filter.

I'll move the three pieces into a shared `framework/forms/WindowCommands.h`. `setUpWindowCommand` replaces `setUp` with the same arguments. `commandButton` replaces `buttonFor` and takes the parent explicitly. The key-priority logic becomes a small object, `WindowShortcutsFirst`, constructed with the form as parent. Because its lifetime follows the form through QObject ownership, the destructor no longer has to undo anything and can become `= default`. I prefer this over putting an `eventFilter` override in a common base class. That would force the filtering on every form whether it wants it or not, and it keeps the override-and-remember-to-remove shape. A separate object opts in with one line.

The shared version must keep the exact conditions of the current filter. Only `ShortcutOverride` counts. Only descendants of the window count, not the window itself, so another MDI window's widgets keep their own keys. A disabled action, or one with no shortcut, must not steal the key: in that case the editor still gets Ctrl+A. Matching compares the whole key combination with the action's shortcut. The event stays unaccepted and is reported as handled, and that is what hands the key to the window's shortcut. I still need to check how the helper finds the window's actions, given that it is a separate object. It has to read the form's `actions()` at the moment of the key press, not a copy taken at construction, because actions added later must count too.

In this file, the includes for `QKeyEvent` and `QApplication` become unused once the filter goes. The local anonymous-namespace helpers disappear, and `ColumnsValue` stays. The `eventFilter` declaration comes out of the class header. This class's own header also declares a `commandButton` member, which the calls in this file would reach instead of the shared one, so it needs a look to move it onto the shared pieces as well.

A test should open the form with focus in a line edit and press Ctrl+A. The append command should run, not select-all. With the command disabled, the line edit should get the key. Two open windows should each react only to their own shortcuts. Destroying a form and then sending key events should not crash. Each button should follow its action's enabled state and tooltip and should not become the default button.